The engine class has no way to start the script side on its own. Nothing sets up the script types, user tables, JSON functions, time globals, constants, the global `server` object or the standard libraries (string, fmt, re, math). There is also no way to run a script file from disk. The NPC script methods draw and drawDefault have no draw queue to add to. The engine should set up scripting once at start-up, run script files by path, and hand the current frame's draw queue to scripts. A plain engine with no view should still work.

At present the engine can call a script with a this value (callScriptWithThis), resume paused contexts and hand out pooled contexts. Nothing on it publishes the script interface, though, and nothing loads a file. The bindings also have nowhere to keep per-engine state, such as methods that scripts add to types. I want three things. The first is a one-time initScripting, defined with the bindings, that publishes everything. The second is runScriptFile, which reads, compiles and runs a file on a pooled context as server side with no this value. The third is a virtual scriptDrawQueue hook.

The hook returns null in the base engine, and a client subclass overrides it with the frame being drawn. That matches getViewRect, where the engine alone also answers with an empty default. draw and drawDefault then need to cope with null. For runScriptFile I return the script engine's status: negative means the script did not run, and -1 means there is no such file. A script that pauses stays on m_runningContexts, the same as other calls.

The bindings' state lives behind an OpaqueOwner<ScriptBindingState> with a forward declaration, so this header does not pull in the bindings. scriptBindings() makes it on first use. The state holds script values, so it has to be destroyed before the script engine does. Members are destroyed in reverse order, so I declare it last among the members. Moving it earlier would be a subtle bug, and the comment says why it sits there.

A test should check these things: runScriptFile returns -1 for a missing path; a file that pauses is left on the running list and resumeScriptContexts advances it; the base engine's scriptDrawQueue returns null; and tearing down the engine after initScripting does not touch freed script values.